When the caret sits between the two asterisks that close or open a bold word, for example "Some **word*|* here", the bold and italic commands should treat that word as the target. They should do the same thing they do with the caret just past the marks. The bold command should unbold it, and the italic command should turn it into ***word***.

Asterisks that touch a word with no clear owner should be left alone. This covers **kwargs in code and marks around several words. An empty pair like "**|**" should still be removed.

The command case table covers italic on an italic word, a caret after a space, and two bare asterisks. It has no cases for a caret split inside a doubled mark. The other test file, which drives Qt keys, expects this placement to count as being in the word's marks. With Key_B it expects "Some **word*|* here" to become "Some word| here". With Key_I it expects "Some ***word***| here". The opening side should behave the same way. I'll mirror the essential cases here so the command layer holds on its own, without the key handling.

The hard part is ambiguity. Marks belonging to a multi-word run such as "**two words*|*" must stay untouched, because picking a single word there would be wrong. "*|*kwargs" in "f(a, *|*kwargs)" touches a word but closes nothing, so italic must leave it alone. It must not be mistaken for an empty pair. A real empty pair "a **|** b" must still be removed by bold. The tests should pin down the caret position after each edit, and they should pin down that the no-op cases keep the text and caret exactly as they were.